The test ReadsRowsAsTextsAndIsCancelledWhenStopped in the ConteggioSulServer suite still carries temporary debug output. On every run it prints "DBG" lines about failures and rows read to stderr. This clutters the test output. The test should check the same behaviour and print nothing extra.

Right now the test sets up a QSignalSpy on the Fallito signal of lettura. It then polls with QTest::qWait(5), up to 3000 times, until attende() reports a backend waiting on a lock. After the loop it prints each captured failure message and the size of lette to stderr. Only then does it assert attende(), call Ferma() and wait for ConteggioParallelo::InCorso() to drop to zero. The spy and the prints look like leftover diagnostics from chasing a flaky wait. They do not feed into any assertion.

I am dropping the spy and both fprintf blocks, and leaving the polling loop and ASSERT_TRUE(attende()) as they are. I considered turning the spy into a real assertion, such as expecting no failure. That would change what the test pins down, and failures may well be legitimate once Ferma cancels the read, so I am keeping the behaviour unchanged. The test should still assert the lock wait, stop the read, and see the in-progress count reach zero. Other tests may carry similar DBG lines; that still needs a look.